Saving a pasted image converts it to JPEG with its own separate code path, which flattens transparency and copies rows by hand. That duplicates the file-import JPEG encoding. Pasted images should be encoded the same way imported files are, so both behave alike and the duplicate goes away.

QtImageToJpeg decodes the bytes, converts any format other than RGB32/ARGB32 once, turns the image upright by the EXIF orientation, and streams rows to EncodeJpegRows. The paste path in SavePastedImage instead paints the QImage onto a white RGB888 canvas with QPainter, copies it into a TRgbImage and calls EncodeJpeg. The encoding part of QtImageToJpeg already does what the paste needs, but it is tied to the decode step. I'll split it into a function that takes an already decoded QImage, an orientation and a quality. QtImageToJpeg then moves its decoded image into that function. The header comment says transparent parts come out white, which matches what the paste path needs. Its one failure path still mentions the ImageKind. That kind no longer exists in the split function, so the error becomes a plain std::runtime_error.

The image is taken by value so conversion can free the decoded copy. The paste caller passes ExifOrientation::kNormal and can drop QPainter, cstring and its rgbOf helper. I need to add <utility> for the move. A test should check that a pasted ARGB image with transparency encodes with a white background, and that a grey or palette image converts correctly.